The report grid fill tests only run on SQLite today, and they now need to run against the PostgreSQL test server as well. Three things stop them. They order rows by SQLite's implicit rowid. The date column is built with SQLite's date() function. One test puts text into a REAL column. On PostgreSQL these queries fail, or the row order is not guaranteed. Each test should check the same behaviour on either engine where that behaviour exists. Where an engine cannot express it, the test should say so plainly and not fail.

Today the fixture creates the table 应收 with columns 客户, 应收款, 数量, 日期 and 备注. It inserts three rows, and most tests read them back with ORDER BY rowid. The tests then check cell text by row index, for example that row 1 of column 0 is 甲 and that Cells(0, 4) holds the fourth row. So the written order is part of what the tests check. rowid is a SQLite notion. PostgreSQL has no such column, so every one of these queries fails there, and without an ORDER BY the server gives no order at all.

The fix I want is an explicit ordering column. I'll add 序 INTEGER as the first column and fill it from a counter in the insert loop, prepending it to each row with QVariantList{++order} + row. The placeholder count grows to six. Every ORDER BY rowid becomes ORDER BY 序. I could use the dialect's identity column, the way the GRID_ITEM table does in the sibling test. That would need a column list in the insert, though, and an engine-specific DDL fragment. A plain integer I set myself is simpler and means the same thing everywhere. The PARTS table in the other test gets the same treatment with SEQ. The selected columns stay the same, so column counts and indexes in the assertions do not move.

The date test uses date(日期) to get a date column. On SQLite that returns the text '2026-12-01'. On PostgreSQL the nearest form is CAST(日期 AS DATE), which yields a real DATE value. The grid should show 2026-12-01 either way, and that display is what the test means to check. So I pick the expression with TestDatabase::onPostgres() and keep the expectation unchanged. I can't tell from here how the grid picks the column kind for a DATE value. The assertion is only about cell text, so that should still hold, but it is worth running on both engines.

NonNumericValueInANumericColumnKeepsItsText stores '待定' into the REAL column 应收款. Only SQLite's type affinity allows that. PostgreSQL refuses it. Rewriting the test around a text column would lose its point, which is a numeric-typed column that happens to hold text. So on PostgreSQL I skip it with GTEST_SKIP and a message that says why. On SQLite the extra insert now has to give 序 the value 4, or the NULL ordering would put the row in the wrong place. The check Cells(0, 4) expects it last.

One case needs care. The third row's 日期 is NULL, and CAST(NULL AS DATE) stays NULL, so it should behave like date(NULL). In the computed-column test, the CASE expression returns NULL in the first row. The test expects the column kind to come from the later values, and nothing about that is engine-specific once the ordering is fixed. The KeepColumns test already filters with WHERE 客户=?, so only its first open depends on order.

What the tests should pin down stays as before. The column kinds and cell texts follow the result in written order. The date column shows only the date. An empty result leaves only the header row. A column that starts with NULL takes the type of its later values. Apart from the date expression, the sole engine difference is the skip, and it comes with its reason.